In the concept view, a work converted from an older version shows its first note wrongly at the start of each line. The note's sharp and stem sit under the double line drawn after the line start, or get clipped away. Converted bars keep no room at their start, while new bars keep some. The first note should stand where it would in a new bar: clear of the double line and fully visible, with the line start made wider to give the room. New works should look exactly as they do now.

Today GetBarContentOffset adds up the clef, key and time-signature room in front of a line's music and stops there. DrawSystemStart puts the double line at x plus startWidth, and DrawBarColumnLine clips the columns at view.LineStartX. The double line reaches into the first column's first units. A new bar's start spacing keeps the note clear of it, but a converted bar keeps little or nothing, so its sharp and stem end up under the line or outside the clip.

I want to make up the shortfall on the concept sheet only. I compare what a new bar keeps at its start with what the column's first spacing slot actually keeps. The new-bar value is StartBarlineSpacing plus the end barline's trailing room, taken from the current parameter set. Each part is rounded at the column's MaxStaffSize scale, the fixed parts are multiplied by FixedSpaceUnit, and the stretchable part by ViewState.SystemStretch. The kept value is the slot's Before and After times FixedSpaceUnit, plus its Width times the stretch. The difference, clamped at zero, is added to the content offset, so new works get zero and don't move. I could widen the slot itself instead, but that would change the stored spacing. Keeping it in the view leaves the work unchanged.

Two other places need the same amount. DrawSystemStart must pull the double line back by it, so the line stays where it was relative to the line start. The line clip must open that far left so accidentals that reach into the gap still show. The header should document the new function. A test should load an old-version work whose first note is sharpened and check that the leftmost non-staff glyph lies right of the double line's right edge and not left of the clip.